The desktop-pim command-line tool opens the desktop root's pim.db and runs the requested command, but nothing on the desktop can find the PIM through its object model afterwards. Another program that looks up the ProgID outlook.application in the desktop registry gets nothing, so it cannot read journal items, contacts and the rest. Running any desktop-pim command should leave the PIM registered in that root's registry, and the usage text should say so.

Today main parses the command, opens the store with outlook::PimStore::OpenInRoot(roots::DesktopRoot(), ...) and hands it to the command's run function. No registry is touched, so a second process that binds the desktop registry file and calls CLSIDFromProgID for the PIM's ProgID finds no class to create. I keep the root in a local, because I need it twice: once to open the store and once to reach roots::DesktopRegistryFile(root). After the store opens, I bind that file as the desktop registry with BindRegistryFile and then call outlook::RegisterServer. I do registration at this point, not only in a dedicated "register" command, because every command already resolves the root, and any use of the tool should leave it discoverable. Registration failing is not fatal. The user asked for a PIM operation and the store is fine, so I print a warning to stderr and still return run's status. That keeps the documented exit codes 0, 1 and 2 as they are. The help text gains a sentence saying every command registers the object model under ProgID outlook.application.

A test should run desktop-pim in a fresh root to add a contact and two journal items. It then acts as the other process: it binds the same registry file, resolves the ProgID, and calls CoCreateInstance. Through GetNamespace("MAPI"), the journal default folder and Items, it checks the count, subject, categories, importance, duration and start of the first item.